When the wall thickness t is reduced, the ring-beam widths are cut to fit, but the bearing depths a_t of the concentrated loads keep their old values. A load can then bear deeper than the wall is thick. The calculation uses that too-large bearing area, so N_Rd comes out far too high. Bearing depths deeper than the new thickness should be cut to it, and shallower ones should stay as they are.

Today ApplyGeometryLimits handles the dependent values after a dimension change. It clamps ag and ad to t, and it clamps each load's hN to LoadDepthLimit(in.h). It leaves load.aT alone. The thickness fields carry feCutRingBeams, so a new t cuts the ring beams but nothing else. In the element editor's example (t 25, l 300, three loads, bearing depths 25, 25 and 10), setting t to 12 leaves two loads bearing 25 cm into a 12 cm wall. A_b is then computed from the old depth, and by the test comment's figures N_Rd becomes about 119.58 instead of about 59.147.

The fix fits inside the existing loop over in.Sily: clamp aT to in.t next to the hN clamp. That way every field that already triggers ApplyGeometryLimits gets it, and I don't need a new flag. The clamp only lowers values, so a bearing already shallower than t (the 10 cm one) stays put, and raising t later does not restore the old depth. I'll update the header comments for feCutRingBeams and ApplyGeometryLimits to mention a_t. Tests should cover the Store path for t1a, t1b and t1c with deep, equal and shallow bearings. An editor test should commit t = 12 and check the stored aT values, the displayed "12,0"/"10,0" texts, and the recomputed N_Rd and A_b.